When a low voice or a choir sings a steady note, the pitch detector sometimes reports an overtone in place of the real pitch for a single hop. If that happens on alternate hops, the listener releases the key and presses it again even though the singer never stopped. A steady low F2 with a weak harmonic should give one key press that stays held for the whole time it is sung. A test should guard this.

I want a test in the voice-listener tests that reproduces this slip. CheckPitch already tries dividing the detector's pitch by whole numbers, so an exact multiple gets folded back down. A reading of 5.6 times the fundamental is not a whole multiple, though, so that path does not help. My fix in the listener remembers the last accepted pitch in m_fLastHz, but only when its periodicity reaches c_fMinPeriodicity. On a bad hop it then checks whether the window still repeats at that remembered period, nudging the lag a few samples either way. I take the last heard pitch rather than searching every lag. That search could lock onto something unrelated, while the previous pitch is what the singer most probably still holds.

The test needs a fake detector that alternates hops: the true 87.31 Hz on odd hops and 5.6 times that on even ones. Because the first hop is correct, a last pitch exists before the first slip. I feed one second of a sine at F2 plus a weaker third harmonic, so the window really is periodic at the fundamental. The fake detector only overrides Detect, which relies on IsOnset defaulting to false for the new onset argument to the tracker. The test must pin down two things: exactly one key is recorded, which I take to be key 1 for F2 under the listener's fold, and the recorder still counts it as down at the end. A failure message should state that the key was released while still sung. I need <cmath> for std::sin, and I put the frequency in a file-level constant.